Two commands in the archive maintenance menu need fixing. "Compattamento archivi" compacts the database silently. The user gets no sign that it worked, how much space it recovered, or where the previous copy was kept.

"Salva copia archivi" writes wherever the user points it. That includes over a file the program keeps for itself, such as a daily copy in the Backup folder. If the user saves over tomorrow's daily copy, that copy would then not be made.

After compacting, the program should report the size before and after and name the kept copy. The save command should refuse files the program keeps, as the batch commands already do.

Today VoceCompArc runs compactDatabase and shows an error through MostraErrore when it fails. On success it shows nothing, and the status line goes back to "Pronto". VoceSalvaCopia proposes a dated file in the documents folder and takes whatever chooseFile returns. If the name is not empty, it copies the database there. Nothing stops the user from picking a name inside the program's own folder. The Backup folder holds the daily copies, and a file there under tomorrow's date would block that day's copy.

For compaction, I will return early after the error and otherwise call MessageBox::show. The message reads "Archivio compattato: X → Y; copia precedente in NAME". It uses describeSize with the context's SepDecimali and the file name of the kept backup. This relies on the maintenance result carrying sizeBefore, sizeAfter and keptFile, which I still need to check or add. For the copy, I will not write a new ad hoc check on paths. I will route the chosen name through checkedOutputPath with programFolder, the same guard the batch commands use for their output files. An empty result means refusal, and the refusal text goes to MessageBox::warning. That keeps one definition of "a file the program keeps" instead of two that could drift apart. I rename the dialog's result to chosen so that target stays the checked path the copy uses.

Edge cases to keep in mind: compaction might not shrink the file. The message should still read correctly, since it only reports the two sizes. The kept file is reported by name only, not by full path. A refused copy must leave no file behind.

In the test, I first create a table of random blobs and then drop it, so there are free pages for compaction to remove. I record the file size before. After the menu command I check four things: the file shrank, the message matches the exact format with both sizes formatted by describeSize, falmide.BAK exists, and it has the pre-compaction size. For the copy, I choose Backup/falmide-2026-12-08.db. The test expects a warning that mentions "è una copia giornaliera dell'archivio" and expects no such file to exist afterwards. The test must set the next MessageBox answer before each of these boxes. The test also needs DatabaseMaintenance.h included for describeSize.